Messages about a network game ending appear only in English, even when the rest of the game is shown in another language. This covers the host leaving, the host sending something out of turn, ten seconds of silence from the host, and the player leaving. These texts should be offered for translation and shown in the player's language, like the other warnings the game gives.

Today NetworkPlayer::End receives plain English literals: one when a Goodbye arrives with an empty reason, one for any message other than a Heartbeat that comes out of turn, one from Tick when nothing has been heard for longer than SilenceMs, and one in Leave. NetworkPlay::Finish later shows that stored reason as a message. The other messages are moving to the Text type under the "Messages" context, and Finish is switching to show the reason through Text::Reason. To match, I mark each of these literals with QT_TRANSLATE_NOOP("Messages", ...) so the translation tools extract them. I do not translate them here. The reason stays the English source string, and it is probably looked up when it is shown. That means the stored text must match the catalog key exactly. I include platform/Text.h, which probably supplies the macro.

A non-empty Goodbye reason from the host is passed through unchanged. The Goodbye that Leave sends, "The player left.", stays an unmarked literal, since it is text that goes to the host. The ternary still yields a std::string from either branch. A test should check that each ending passes the exact source text to End, so the catalog keys do not drift. It should also check that a reason supplied by the host is kept as given.